When an EMF picture sets a clip region, some readers ignore the region. The writer emits an ExtSelectClipRgn record in copy mode with the region data inside it, and certain consumers skip copied region data. The result is that clipped drawing shows up unclipped. Clip regions should be written in a form that readers agree on. Turning clipping off must still restore the whole picture. The test for clip replacement and removal needs to check the exact sequence of records, including where drawing falls between them.

Right now EmfWriter::SetClip takes one of two paths. With a null region, it writes a 16-byte ExtSelectClipRgn with no region data in kRegionCopy mode, which resets to the default whole clip. With a real region, it writes a single record in kRegionCopy mode with a 32-byte region header followed by the rectangles. That second form is the one some readers drop. Rather than relying on copy-with-data, I will always start with the reset record. For a real region, I then follow it with a second record in RGN_AND mode (value 1, added as kRegionAnd) carrying the same region data. Intersecting with the whole picture gives the same clip as copying. It also replaces any earlier clip, because the reset comes first, and it is the form readers handle consistently. A null region simply returns after the reset, so clipping off is unchanged.

The test currently only asks for at least two clip records and assumes the first one carries the region. Under the new scheme, the painting in clipRegionsAreReplacedAndRemoved should produce exactly three records. The first is a reset with zero data size and mode 5. The second has data size 48, mode 1, one rectangle, and the same device-pixel bounds 15, 25, 45, 65. The third is a final 16-byte reset with mode 5.

I also want to pin down ordering. The LineTo drawn while clipped must sit after the intersect record and before the final reset. That shows the records land where painting happened, not batched elsewhere.